Copying a shard's vectors out of a Service today means going through widened (non-float32) reads, or holding the store's lock while copying. The goal is a way to walk the service's own store in float32, resumable from the n-th entry. When a read cache sits in front of the store, the service should refuse the walk rather than bypass the cache.

The Service header exposes IngestFloat32 but gives no float32 read path over the store it holds. Stores already advertise capabilities such as StoreCapability::kRange32 and implement RangeVectors32From. So I'm adding a query, OffersStoreRange32, and a forwarding call, RangeStoreVectors32From, that answers kUnimplemented through StoreOperationNotOffered when the capability is absent. Behind the read cache the capability is absent, and that is intended: a raw walk would skip the cache, so refusing is correct. I'd rather not widen vectors to go through the generic path, because the point of the walk is copying without conversion.

Copying into other shards should not stall writers. MemoryVectorStore's RangeVectors32From currently holds the shared lock through the visitor. It should instead collect chunks under the lock, visit them outside it, and resume after the last ID visited. RangeVectors32 keeps its locked walk. The skip count has to carry across chunks. The service test should check the offset (n=1 gives b, c for both the memory and segment stores), that the cache-on case refuses the walk and visits nothing, and the chunk boundaries in the memory store.